Closing the program mishandles settings files in several situations. A link in the settings file's place is written through no matter who owns it. When the per-user fallback file is a dangling link, the close should report that once and carry on, without creating the file the link names. A settings file of exactly 16 MiB grows past the read limit on close, so no later start can read it; it should be left byte for byte and the user told why. Markup in a language file is taken for HTML, so an <img> naming a FIFO in a label, tooltip or About box blocks the program.

Today the tests check SaveWholeFile's result through its old sense: empty means written, and a value is the reason it was not. So refusing a FIFO or a device is asserted with EXPECT_TRUE, and the ownership test negates the call. SaveWholeFile is leaving widgets/SaveFile.h for platform/WholeFile.h, so this file must include the new header. Its result is probably becoming something that is true when the file was written. I flip those two checks to match: EXPECT_FALSE for the FIFO and device, and a plain cast to bool in the ownership test. The behaviour they pin down stays the same, since a FIFO or device is still never replaced.

The close currently follows a link in the settings file's place without asking whose link it is. I want it to write through only when the link, and every link after it, belongs to this user or to root. Any other owner sends the settings to the per-user file under AppConfigLocation. Checking the whole chain, not just the first link, matters because a chain can hand over to another user's link partway along.

Only root can give a link away, so this test skips for anyone else. It has three cases. A root-owned link must put rgGraphics=2 in the target. A link owned by 65534 must leave the target untouched and write the per-user file. In the third case that per-user file is itself a dangling link: the close returns true, reports exactly one "Не могу записать в <perUser>." and never creates nowhere.ini. Refusing to make a file where a dangling link points fits the command-line change, where a dangling --ics target is refused too.

The 16 MiB limit has an edge. A settings file of exactly the limit is read, but the entries the close adds would push it past, and no later start could read it. The close should refuse to grow a file beyond the limit. It leaves the file byte for byte and reports "Не могу записать в <settingsPath>: файл больше 16 МБ.". The table gets a closeWrites column. The rows that should be written start 4096 bytes under the limit, so the old good case keeps working. The new exactly-limit row expects no write. After each close the test compares errors with the expected list and asserts the stored size stays within the limit, unless the file was refused as too large to begin with.

Language texts reach QLabel, tooltips and the About message box. Qt's automatic text-format detection treats a string with tags as rich text, and an <img src> makes Qt open that path. A FIFO there blocks. A language file is data, not markup, so these texts should be shown as the plain text they are. That is probably done by setting the text format to plain wherever translated text is shown, and the engineer still needs to check which places do this; escaping each string is the other way.

The markup test makes a FIFO and watches it with TFifoWatch. It writes a language whose label text, image tooltip and About line all carry <img src=fifo>. It then starts the program, sends a QHelpEvent so the tooltip shows, and opens and closes the About box. The test passes when the FIFO is never opened.